The layout test's Flood helper carries its own eight-direction breadth-first walk over a grid. The same walk is wanted in other generator tests that judge reachability over different kinds of cells. Keeping a private copy in each test invites drift between them. The tests should share one reference flood fill that is written apart from the code under test. This test's result must stay the same: every cell reachable from the start over cells that are not rock.

Right now Flood builds a height-by-width seen table and marks the start cell. It then walks a deque breadth-first over the eight neighbours, counting the cell itself as a zero offset that is skipped because it is already seen. It enters a neighbour only when the neighbour is inside the grid, not yet seen, and grid.At at that cell is not gen::kRock. The only part that belongs to the layout test is that last condition. The bounds check, the queue and the seen bookkeeping are general, so I'll move that walk into the shared test support header as a template, FloodFrom. It takes the width, the height, the start point and an enters predicate of x and y.

Flood becomes a thin wrapper around FloodFrom. It passes grid.GetWidth() and grid.GetHeight() and a lambda that keeps the uint16_t casts and the kRock comparison. Doorways stay passable as before. The walk still marks the start cell as seen without asking the predicate. The support header now needs deque and the Geometry header for vek::TPoint. This file no longer uses deque, so its include can go. The existing room and path tests that compare against Flood should pass unchanged, and that is the check that the reachable set is identical.